Commands that scroll the page re-render it more than once, probably twice, because the scroll bar's change handler fires in the middle of the command. This covers moving the caret off the last or first row, the wheel in either direction, the P1 speed button, following a link, and clicking in the bar's track. Each of these should leave the page at the right top line, keep the bar's value at one less than that line, and render the full page exactly once. Duplicate renders waste work and can hide ordering bugs between the command and the bar.

Today the scroll bar's value-change handler appears to render the page on its own, and the commands that scroll also update the top line, render, and then set the bar. The bar's handler runs inside the command, so the page is probably drawn twice. The existing full-page dirty check only asserts that `stats().pageRenders` grew (greater than before), which lets the duplicate pass unnoticed. The cause is that rendering happens in two places, and neither one knows the other has already done it.

One easy answer is to block the bar's signals whenever a command sets it. But a click in the bar's track has no command around it. There the bar is the origin, and its handler must still move the page and render. So I want a single render per bar move, whichever side starts it. Either the commands defer to the handler, or the handler skips rendering while a command is already in progress and the command renders once at the end. Either way, the bar must still end up at `topLine - 1`, and the handler must not trigger a second render. I need to check every path that sets the bar: the arrow keys at the page edge, the wheel, the speed buttons, link jumps and the bar's own actions.

The test should cover each of these from the same starting state, with the bar at 20 so the top line is 21. Down from row 51 should give top 22. Up from row 21 and the wheel up should give top 20, and the wheel down should give 22. P1 should give top 1. Following a hovered link to a marker at line 300 should give top 300. A page-step add in the track should give top 31. For each, the test asserts the top line, the bar value and exactly one more page render. The older full-page case is tightened from "more renders" to exactly one more, with row renders unchanged.